Code that writes update-state inventories builds each file's JSON object by hand, so its field names and number types can drift from what the inventory validator accepts. A single shared way to turn a file record into its inventory object is needed, so that anything written is guaranteed to pass validation when it is read back.

The existing tests cover validate_file_inventory through a table of fixture cases and a few direct checks, such as a missing member pointer reporting "File count limit". There is nothing that produces a file entry, so each writer probably assembles its own JsonObject with "path", "size", "objectSize", "sha256" and "objectSha256". That makes it easy to misspell a key or emit a size as a signed number the validator rejects. I am adding a FileEntry struct and file_entry_json in a new file_entry.hpp, so the key names and the use of std::uint64_t for sizes are fixed in one place. Callers that build these objects inline still need a look so they can switch over.

The test should check the exact object: every key, sizes stored as std::uint64_t, and the hashes as 64-character strings. That catches renamed keys and type drift. It should also wrap that object in a one-element list and confirm validate_file_inventory accepts it with a limit of 1, so builder and validator cannot quietly disagree. A size of zero is included to make sure an empty file is still represented and accepted.